A project's PDF report has only a sites table on its first page. There is no picture of the network. The report should also draw the hub and its branches above the table, with each branch link's calls, kbit/s and verdict, the hub's trunk and uplink, and a legend. A large project's export can take seconds, so it should show progress and let the user stop it. A stopped export must leave any existing file untouched.

Today CProjectPages::Start writes the overview and notes, then goes straight to the sites heading and its header row. AddProjectReport and WriteProjectReport just run to the end. I'll add a private Star step that Start calls between the notes and the table, and only when the frame's star has a hub. It measures the drawing's height at the device's resolution, adds a gap, and moves to the next sheet if the drawing doesn't fit. It then paints the star and advances the page by its height, and if NextSheet fails, Start fails too. The site columns widen to nine shares, so the table's layout changes as well. AddProjectReport has to build the star data before it makes the pages.

For stopping, I'll pass a CProgress by const reference with an empty default, so existing callers still compile. AddProjectReport checks it once per site row and once per site page, and returns false when asked to stop. WriteProjectReport must then write nothing and leave pdfPath as it was, the same whole-or-nothing rule it already follows. The export entry shows a progress window and reports "stopped" rather than an error. Tests should find the star's text between "The network" and the table headers.